Nothing identifies a device object for the length of a session. A device can be renamed, and a copy made through Assign looks identical, so anything that keeps a reference to a device can end up resolving to the wrong one. A reference should find exactly the device it was taken from, or nothing at all.

Right now TDevice can be told apart only by FName, and SetName changes that freely. Assign probably copies every property from one device to another, so after a copy or a rename, anything holding a name-based reference may resolve to a different device, or to a clone. What I need is a value tied to the object itself. I will create it when the object is built, leave it out of Assign and out of saving, and expose it read-only through Identity(). Initializing FIdentity with CreateGUID() as a member default means every constructor that does not set it otherwise gets a fresh one, though an implicit copy constructor or copy assignment still copies it. I prefer that to assigning it inside the creation function, because a device built some other way would then have no identity. Persisting it would defeat the purpose, because a reloaded device is a new object.

I still need to check that the Assign implementation and the save/load code do not touch FIdentity. Any copy constructor or copy assignment also has to keep the member default rather than copying it. Code that currently looks up devices by name for references should move over to Identity(). A test should check three things: two devices created separately have different identities, Assign leaves the target's identity unchanged, and a lookup by the identity of a destroyed device finds nothing.